When a new take begins between the Process click's render and the start of the upload, two things go wrong. The upload records the processor's capture generation when it is constructed, not when the render happened. A take that starts in that gap can therefore be overwritten by the older take's result. Also, when the reply arrives after a newer take has begun, the result is not level-matched and keeps the service's level, so it can come out much quieter or louder than what was sung. The uploaded take's identity and its level should both come from the render itself, and the result should always be matched to the take that was actually sent.

The constructor currently reads `p.captureGeneration` and stores it as `uploadedCapture`. It assumes the constructor runs right after the render on the message thread. An armed take can begin on the audio thread in between, so the generation read can already belong to the new take. In that case `installUploadResult` would treat the older take's result as belonging to the newer take. `handOver` has a related problem. It asks the processor for `getCapturedTakeRms()`, but only when the generation still matches. Otherwise it passes 0.0 to `matchLevel`, and the result that gets saved keeps whatever level the service returned. Reading the level at reply time can only measure whatever the buffer holds then, not what was uploaded.

My approach is to have the render report what it rendered from. The processor gains a render entry point that returns an `UploadSource` holding the generation and the channel-0 RMS, both read alongside the copy. The thread takes that source as a constructor argument and keeps it as `uploaded`. I considered re-reading the generation in the constructor, or comparing levels later. Neither closes the window, because the render and the later read are separate moments. With the source in hand, `handOver` no longer needs the RMS from the processor: the `Session` struct carries only the rate, `matchLevel` always uses `uploaded.inputRms`, and the install lambda passes `uploaded.capture`.

Edge cases: a take that begins during the render itself, which the processor side must reject or hold back, and the session rate being zero before the host has set one, which still falls back to the reply's rate. The header comment and the caller that builds the thread need updating. A test should render, then start an armed take before the upload runs. It should check that the new take is not replaced by the older result, and that the saved result is level-matched to the rendered take even when the service returns it quieter.